Screen reader users get nothing useful from the section tab strips. Choosing a tab, whether by mouse, keyboard, program or the screen reader itself, is not announced, and focusing the strip does not report which tab is current. The statement box under each strip should also be named for the section it shows. Without this, blind users cannot tell where they are in the plan.

Right now TabStrip is a custom-painted QWidget. setTab stores the new index, repaints and emits tabClicked with the previous tab. No assistive technology is told anything, and on focus it sees only the strip, not the tab inside it. I plan to give the strip an accessibility interface that exposes its tabs as children, and to install it in the constructor. setTab then announces the change, passing the tab that was left, and does so before tabClicked is emitted. A failing Click handler therefore can't stop the announcement, and the header comment needs to describe that order. For focus, I can't just announce inside focusInEvent. Qt reports focus on the strip itself after that handler runs, and it would override my announcement. So I queue the tab-focus announcement and skip it if focus has already moved away by the time it runs.

On the SectionEditor side, loadSection renames the StatementBox it loads after its section caption, and it does this first so the name is right even when the store fails. Tests should check the box name after a tab change and that a focus announcement names the current tab.